When a settings file (the "sets" file) is short or holds a line that is not a number, the read error reports the reason in English only. These reasons should go through the translation catalogue, like other error text, so users of a translated build see the whole message in their language.

Right now setsLineValue builds its two failure reasons by string concatenation: "the file ends before line " plus the 1-based line number, and "line " plus the number plus " is not a number". Text built by concatenation cannot be extracted as a single translatable unit, and translators cannot reorder the number inside the sentence. I want each reason to be one template with a %1 placeholder. It is looked up with translate under the "quor3::Error" context and the number is substituted afterwards with fill. That means including engine/Text.h. The same treatment is probably going into the other reasons in the engine, so the pattern should stay uniform.

The "read" action string stays as it is in this function. Edge cases are unchanged: index + 1 remains the user-facing line number, and the bounds check still uses >= lines.size(). A test should pin down that, without a loaded translation, both messages read exactly as before, including the line number.